The key codes and other project-wide constants are spelled as plain lowercase names, such as key_code::f3, key_code::enter and panel_background_colour. That clashes with the project's naming style and is easy to mistake for ordinary variables. The constants should follow the usual constant style everywhere they are used, tests included, and behaviour must stay exactly the same.

The constants in the key_code namespace, and others like interface_sound_count, settings_file_key and the clip counts, are written in plain lowercase. Other constants such as kCtrlBit already use the k prefix, so these stand out as a style inconsistency. I am renaming them project-wide to the k-prefixed CamelCase form, for example kF3, kEnter, kEscape, kSpace, kHome, kDel, kEnd, kLeft and kRight. The values do not change. The test for the main window still expects "KeyDown 114 0" after F3, which pins that the value behind the renamed key is unchanged.

This is a rename only, with no aliases kept for the old names. Keeping both spellings would let the inconsistency come back. Every use has to move at the same time: OMainWindow::OnCreate and OnKeyDown, AGameOverWnd, and the edit, dialog, framed-panel, startup and in-window-message tests. I still need to look for other callers across the project. The two main-window tests, F3 minimising the window and input being dropped when there is no screen, only swap in the new spelling. The existing expectations stay as they are and serve as the regression check.